Named mutexes are meant to be per user, but today any other account on the machine can take a name that belongs to this user first, or hold it, and so keep our program from starting. A user's names should be reachable only by that user. A crash must still never lock out the next start, and handles must still not pass to child programs. Tests and tools also need to find the on-disk place that stands for a given name.

Today each mutex is a Unix-domain socket bound in the abstract namespace at "norvane-mutex/<uid>/<name>". The kernel refuses a second bind and frees the address when the holder dies, which is why it was chosen. But the abstract namespace has no permissions: putting the uid in the address is only a convention, and any process of any account can bind that address. I am moving each mutex to an exclusive flock on a file in the user's runtime folder, which HostRuntimeDirGet returns. That is XDG_RUNTIME_DIR/Norvane when XDG_RUNTIME_DIR is a folder owned by the user with no rights for anyone else. Otherwise it is a private "run" folder under the app-data folder. I pick flock over fcntl record locks because a flock lock belongs to the open file. A second open of the same name is refused even inside the holder's own process, while fcntl locks are per process and would let the holder take the name twice. The files stay after close. Unlinking them would let one start lock the old file while another makes a new one, and both would hold the name.

A name becomes a file name by keeping letters, digits, ".", "_" and "-", writing every other byte as %XX, and using the hash plus length when the text is longer than 200 bytes. This way no name can leave the folder. When there is no runtime folder, create now returns FAILED. The new path getter returns -1 and empties the buffer when the name is null or empty, there is no folder, or the path does not fit. The file should probably be opened close-on-exec to keep the promise that handles are not inherited. Tests should pin down several things: a second create returns EXISTS, in the same process too; close frees the name; the path lies inside the runtime folder; "Global\Name" maps to Global%5CName; and a buffer that is too short comes back empty.